The TIFF reader's messages to the user, such as "damaged or truncated" or "TIFF compression %1 is not supported", are never offered to translators. They stay in English even when a translation is loaded. Every reason the reader gives for refusing a file should be picked up for translation under the existing "TiffDecoder" context, so that translators can cover them like the rest of the program.

Today every message goes through tiffText(const char *), which calls QCoreApplication::translate("TiffDecoder", text). That works at run time if a catalogue holds the string. But lupdate only finds literals passed to the calls it knows, such as tr, translate or the QT_*_NOOP macros. A custom wrapper taking a bare char pointer hides them, so none of these strings reach the .ts files. One fix is to wrap each literal in QT_TRANSLATE_NOOP("TiffDecoder", …) while keeping tiffText, but that repeats the context at every call and is easy to forget. Another is to call QCoreApplication::translate directly everywhere, which repeats it too.

I prefer a small struct in the header, marked with Q_DECLARE_TR_FUNCTIONS(TiffDecoder). It gives a static tr() that lupdate recognises, and it keeps the context name "TiffDecoder", so any translations that already exist still match. The header now needs QCoreApplication. The old function goes away, so every caller must switch. That covers readModel and readLayout here and the helpers such as tiffDamaged, tiffUnsupported and tiffTooLarge. Any other users of tiffText in the project still need a look. The .arg() chaining works the same on tr() results. A test should check that lupdate lists these strings under TiffDecoder, and that an installed translator changes, for example, the "damaged or truncated" text while placeholders still fill in.